Several test files each carry their own small helper for reading a whole file into a string. The copies differ slightly, for example in whether they open in binary mode. Test code should share one file-reading helper so that every test reads files the same way.

The sim documents test currently builds the control-tape string inline, with an istreambuf_iterator over a temporary ifstream opened in default text mode. Other tests do the same job in their own ways. The settings store fixture has ReadFile, the serial tests have ReadWholeFile, and the daemon helpers and the registration fixture each have a local ostringstream reader. Some of these open in binary mode and some don't. I'm moving one ReadWholeFile into a shared support header that every test can include. Then each call site uses it, and the local copies along with their now-unused sstream includes go away.

For the tape check, the test only looks for substrings such as "Z-ЗВІТ № 1", so reading in binary mode shouldn't change the result. I keep the tape variable a const std::string.

The other users of the old helpers still need a look. Any includes left unused (fstream, iterator) should either be removed or stay because something else still needs them.

The existing expectations on tape content are enough to confirm the shared helper behaves the same.